The fuzz check for appending a colour record to a file that ends in a partial record is indirect and hard to read. Its size bound hints that leftover bytes might survive. It should plainly state the exact file content expected after the append.

The current check splits `expected` at `whole`, the length of its complete 6-character records. It then asserts three things: the prefix matches, "1A2B3C" sits at offset `whole`, and the size equals `std::max(whole + 6, expected.size())`. A trailing partial record is always shorter than 6 characters, so `whole + 6` always exceeds `expected.size()`, and the max never picks the second value. The three assertions together already mean the new record overwrites the partial record and nothing follows it. The max only makes that harder to see.

I'll replace them with one equality: the file must be exactly the whole-record prefix plus "1A2B3C". That pins down the overwrite, including when there is no partial record, and fails more readably. I'll also update the comment to say the append lands over a part record. Separately, the shared helper's temp folder is being changed so it lives until exit, probably so later cleanup never sees it destroyed. The test itself needs no change for that.